Stopping a long queue of tasks that never started spawns one thread per pending task just to report its termination, and the main thread sometimes waits on each one. Thousands of threads appear at once. Each never-started task's end should be reported cheaply, without a thread of its own per task.

Today StopOrTerminate marks the task as terminating and resets FTermEvent. Outside thread mode in the main thread, it calls NotifyTerminate directly. Otherwise it spawns a thread per task that calls NotifyTerminate and then signals FTermEvent. With AWaitForStop it pumps until that event is set. On the encoder side, QueueTerminateDelivery also spawns a thread per event and orders them with tickets. Stopping a long queue therefore multiplies threads twice. The fix is to call NotifyTerminate in the caller's thread, as a task that ends would. In thread mode the event then goes into the encoder's single delivery queue, which one thread serves in batches. Nothing needs to wait any more, so FTermEvent becomes unnecessary and I remove the member and update the header comment.

The catch is reentrancy. NotifyTerminate now runs inside the caller, possibly while FTerminateLock is held. That is why delivery is dropped, never run inline, when the spawn fails. The spawn failure path still logs the error and drops the queued events. Tests should check three things: stopping thousands of unstarted tasks creates few threads, events arrive in the order the tasks ended with the final TaskIndex -1 last, and StopOrTerminate with AWaitForStop returns without deadlocking from the main thread.